Model averaging and step labelling pass their working state through the whole StepView. Functions like chooseRefitEffects read and write the resample set and step marks hidden inside the BY-group state. Callers and tests cannot see or control which state gets changed. The resample set and marks should be passed in explicitly.

Right now chooseRefitEffects takes only the StepView. It finds the ResampleSet through it and writes refitBest's result into refitEffect there. The declarations in the header are being reworked to make this explicit. chooseRefitEffects, initResampleWork and averageOverSamples now take the ResampleSet, and averageOverSamples also takes the SelectionState. Step labels get a separate StepMarks instead of the group's marks. predictWithSampleModels becomes const on the view and gets a work vector from its caller. I am threading these parameters through rather than keeping hidden members, so each function's inputs and outputs show in its signature.

This test file only needs its calls updated to pass &s.set(). The test should still pin down that, for each case's refitBest and refitMinPct, the first five refitEffect entries match what is expected. Effect 5 must stay 0, since samples selected it but it is not in the averaged model. NothingAveraged must still return rc::kMemory when nothing has been averaged. The other callers of chooseRefitEffects still need a look.